The PC hardware constants are defined many times over. Port numbers, 8254 control words, PIC end-of-interrupt values, the timer vector and the PIT clock rate each appear in several places. The driver keeps its own copies, the simulator headers keep theirs, and the tests carry private literals with names like CH2_LOW_MODE0 or VECTOR_TIMER. The same byte ends up under different names, and the copies can drift apart without anyone noticing. I want one shared definition of these hardware facts that the driver, the simulator and the tests all use. That way a test checks the simulator against the same words the driver actually writes.

This PIT test file declares three private control words at the top: CH0_LOHI_MODE3 as 0x36, CH2_LOHI_MODE0 as 0xB0 and CH2_LOW_MODE0 as 0x90. The Channel2Test fixture and the AccessModes and EdgeOncePerPeriod tests pass them to write_control. The driver already names the same bytes PIT_CH0_LOHI_SQUARE_WAVE, PIT_CH2_LOHI_ONE_SHOT and PIT_CH2_LOBYTE_ONE_SHOT, so the tests exercise the simulated 8254 with words that match the driver's only because someone typed the same hex twice. These driver constants are moving into a shared machine/pc_hardware.h, which the simulator's Pit and Pic headers now include. Once that happens, the test can simply use the driver's names.

I could have kept the local aliases and pointed them at the shared values. That still leaves two names for one thing, though. Using the shared names directly makes the test read like the driver's own programming sequence, for example "channel 0, lo/hi, square wave". The values are unchanged (0x36, 0xB0, 0x90), so every expectation about OUT levels, the "waiting for the high byte" behaviour and IRQ 0 periods stays exactly as it is. No timing or count assertion needs editing. The only question is whether the names resolve here. The Pit header includes pc_hardware.h, so they should be visible after its include without another include. I should check whether the constants live in the global namespace; the other test now uses port::PIC_COMMAND and TIMER_VECTOR unqualified, which suggests they do.

The same consolidation reaches other places. PIT_CLOCK_HZ and the pit_control field shifts leave the sim namespace in the Pit header. Pic drops its own PIC_NONSPECIFIC_EOI in favour of PIC_EOI and masks with PIC_MASK_IRQ0. The PC tests switch to port:: names and TIMER_VECTOR. Anything that used sim::PIT_CLOCK_HZ or sim::PORT_* now has to use the unqualified names, and a build will show any missed spot.

The tests need no new assertions. What matters is that they keep passing with the shared names. That confirms the simulator's behaviour under the driver's real control words is unchanged, including a mode 0 control word pulling OUT low and low-byte-only counts completing immediately.